The options dialog reads and writes the settings file by spelling out the section and key names itself ("IniParas", "Proxy", "DefaultPath", "UseProxy", the proxy fields) and by keeping its own default download folder. The run code reads the same proxy keys with a separate copy of that knowledge, and the main window handles the same file its own way. If any one copy drifts, the dialog and the downloader stop agreeing on what was saved. The file layout, defaults and write rules should live in one place that every caller shares. The dialog's buttons should also report an error from their handlers instead of letting it escape.

Today the dialog owns the whole format of the settings file. FormShow opens a settings::IniFile on the config path. It reads DefaultPath from "IniParas", falling back to DefaultOptionsSavePath(), which is the built-in "downloads" folder. It reads five proxy values from "Proxy", and UseProxy counts as checked only when it equals 1. Button1Click opens the file with platform::FileAccess::OwnerOnly, because the file holds the proxy password, and writes the same keys back. The run code has its own ReadProxySettings that repeats the "Proxy" keys, and the main window has its own constants for "IniParas". That repetition is the real problem. The layout is written down in several places, and nothing ties them together.

I want a shared settings::ConfigFile with a ReadOptions/WriteOptions pair that passes an OptionsSettings value around. That value holds DefaultPath and a nested settings::ProxySettings. The run code can then take settings::ProxySettings directly instead of its local struct. The dialog just copies fields in and out. I could keep the dialog's constants and move only the run code over, but then the dialog would still be a second owner of the key names. Sharing them through a header of constants would also still leave each caller doing its own default and its own UseProxy==1 parsing. A typed read and write keeps those rules in one spot.

Moving the code creates duties that I have to check in ConfigFile, not in the dialog. The owner-only access on write must carry over there, since the dialog no longer asks for it. I also want it applied for any caller that saves the proxy password, not only this dialog. The missing-file default must still be BuiltInFolder("downloads"), and DefaultOptionsSavePath goes away with it. Opening the dialog must still create no file, so the read path may not touch the disk beyond reading. UseProxy must still read as true only for 1 and still be written as 0 or 1. The aggregate I build in Button1Click must follow the field order DefaultPath, then UseProxy, ProxyServer, ProxyPort, ProxyUsername, ProxyPassword. A swapped order there would compile and save the wrong values, so I will check it against the struct.

The three button connections currently bind the member functions straight to clicked. A failure to write the file would then throw out of a Qt slot. I plan to wrap them with gui::Slot from the application header. I expect it to catch and report the error, but I will confirm what it does before relying on that.

Beyond this file, the run code's ReadTaskControls now takes settings::ProxySettings. The main window drops its IniFile use and includes ConfigFile and TaskFile. Any other caller of ReadProxySettings or DefaultOptionsSavePath still needs a look, because both go away.

The existing options tests should pin the behaviour and not the helper. With no file, showing the dialog gives the "downloads" folder and empty proxy fields, and no file appears. Pressing OK with the defaults writes DefaultPath equal to BuiltInFolder("downloads") and UseProxy=0. The raw bytes keep lines like "\r\nUseProxy=0\r\n" and "\r\nProxyServer=\r\n". The expectations that referred to DefaultOptionsSavePath must compare against BuiltInFolder("downloads") directly. I would also keep or add a check that a newly written file has owner-only permissions. A round trip of non-empty proxy values through OK and a fresh dialog would catch a misordered aggregate.